When the programmer's serial port is already held by another process, the command line today has nothing useful to say about it, and its tests cannot even stage that situation. I want the CLI to name the process that holds the port where the system reports it, and to cope sensibly when that holder lets go a moment later instead of just failing. The test bench needs to stage a port that is busy until a chosen point on the virtual clock, so this behaviour can be pinned down deterministically.

The rig that wires the command line for tests builds a SimulatedLink on the shared simulator for every device name and makes it fail to open unless the name is the simulator's. Its pumps are plain FakePumps on the virtual clock. Nothing in it can make a port answer "in use by someone else", and no pump lets time pass on its own. So any logic that reports a port's holder or retries opening cannot be exercised. SerialLink already offers inUse() returning an optional PortInUse, and the port-answer record gains a holder for the Busy case. That data has to come from somewhere in the tests.

I'll wrap the simulated link in a small decorator rather than teach SimulatedLink a held mode. The simulator link models the programmer; who else has the device open is a property of the system around it, and keeping that separate leaves the simulator untouched for every other test. The wrapper forwards every call to the inner link. It refuses only an attempt to open while the port is held, and closing always passes through. inUse() reports the holder only while held. "Held" is clock.now() strictly below heldUntil, so the port is free from the instant the clock reaches that value. If heldUntil is not past the current time, the port is free even with a holder set. I have to forward every virtual method, including dsrChangeCount and beginExchange, or the wrapped link will quietly behave differently from the bare one.

The rig gains an optional holder and a heldUntil. When a holder is set, openLink returns the wrapped link for every name, including the failing ones, so a nonexistent device still fails through the inner link once free. For a waiting caller to get past heldUntil, the pump has to advance the virtual clock by the latency it is asked to wait, as the program's real pump does. That becomes a pumpsHonourLatency switch on the rig, passed to FakePump. It defaults to false so existing tests keep their timing. Whether FakePump already has setHonoursLatency still needs a look; if not, it has to gain it.

Tests should pin down several things. While the port stays held past any wait, the failure names the holding process. When the hold ends within the wait, the command opens the port and completes. The wait moves the clock forward rather than spinning, which is what honouring latency makes observable. The opened list should also show which names were tried.